The kivra-netproxy helper gives a person nothing when they run it by hand with --help or --version. Both should print and exit cleanly: --help prints usage on stdout and exits 0, and --version prints the program name and version. A front-end's match command line must never be read as such a question, though, even if it contains those words. A second problem is that an out-of-range window handle passed to the window watch currently counts as the window being gone, which ends the match. It should instead count as undecidable, so the match goes on.

Today the program goes straight from constructing QCoreApplication into building NetRuntime from launchOptionsFrom(arguments). There is no point at which a plain question like --help or --version is answered. I want a small pure classifier in the host namespace that main consults first, and a usage text beside it. Keeping the classifier pure matters because it can then be tested in this host-functions test class with no process spawning.

The classification rule is the important part. A front-end builds the command line, and anything it passes must stay a match, even if --help or --version appears somewhere in it. Otherwise a match could silently turn into a help print and exit. So I only accept exactly one word after the program path, and only if that word is exactly "--help" or "--version". I don't scan for the flag anywhere in the list, and I don't use QCommandLineParser's built-in help handling, because both would catch "--command --version" or a trailing --version. The comparison is case-sensitive, and -h is not accepted. Several cases therefore stay a match: --help and --version together, just the program path (which keeps its missing_arguments path), and an empty list. The tests should pin each of those cases plus the two positive ones. They need a new enum to be usable with QFETCH/QTEST, which probably requires a metatype declaration in the test or header; I'll check that compiles.

The version case prints "kivra-netproxy" followed by kivra::Version and exits 0. The help case writes usageText() to stdout and exits 0.

Separately, windowState returns Gone when the handle is greater than MaxWindowId. The point of refusing the handle is that an X id is 32 bits and truncating it would ask about some other window, and that part stays. But "cannot ask" says nothing about the front-end's window, and Gone ends the match on a value we never checked. Unknown is the honest answer, matching the no-display behaviour. The without-display test row for 0x100000000 moves to Unknown, and I add the all-ones 64-bit handle as the extreme. Both rows sit in the no-display test, where every answer is Unknown anyway. So the main thing these rows check is that a wide handle no longer comes back as Gone.